When something goes wrong partway through a list's update, for example a post to the tree failing because memory runs out, the run should not quietly stop. Tickers it never reached look as if they were never attempted, and the list's name may stay marked as busy. The wanted outcome: the ticker where the failure happened and every ticker after it are reported as not updated, each with the failure's message as the reason. Tickers handled earlier keep their own outcome, and the list's name goes back to plain. Users then see exactly what was left undone.

The update worker runs down a list's tickers, reports progress for each one through the sink's NodeChanged, and collects TickerFailure entries. An exception thrown inside that loop, from the sink or from anything else, probably unwinds past the bookkeeping. The remaining tickers then get no failure entry, and the final update that shows the list plain with ticker -1 is never sent. The fix I want is to catch the failure around the per-ticker work in the run. On a catch, I record the current ticker and every later one as failed, using the exception's text, and still send the closing plain update. Letting the exception escape to the thread's top level would lose which tickers were not reached, so the catch belongs where the index is known.

There are edge cases. The failing ticker may already have written its data before its report threw. I still count it as failed, because the user was never told it succeeded. Earlier tickers must keep whatever outcome they actually had, including their own failures. The closing plain update goes to a sink that has just thrown, so that path should not depend on the progress post having worked.

For the test, FailingSink derives from RecordingSink and throws on the Progress post for ticker index 2, so NodeChanged has to be virtual there. That still needs a look. The list is A to E, and B gets no answer with max_down_err at 1, so B fails for its own reason. The test pins the failures to exactly B, C, D and E, all under list "L", with "нет памяти" in the reason for C, D and E but not required for B. It expects two appends, for A and for C, and checks that the last update is Plain with ticker -1. The test also needs the stdexcept include.